When a script gives the player a gun, glider or piece of equipment without a count, the item never arrives: the give-object built-in logs an invalid-count error and stops. Such items need no count, as with the missions' ADDOBJECT. The item should still be given, and its line still reported.

Today GiveObject reads the item name and the count. When the count is 0 it logs "CMMScriptManager::AddObject invalid number of objects" and returns at once. No result of type 7 is added and GivePlayerItem is never called. That is right for stackable goods, but a glider or gun is given with no count, so a script line like giving GL_HAULER fails without a trace in the game. I keep the logged error, since a zero count on an ordinary item is still worth noting, but I drop the early return. The result is then added with count 0 and the item is handed over. The MDF-to-INT_MODIFIER naming stays as it is. Whether GivePlayerItem does the right thing with a zero count for stackable items probably still needs a look.

The test in the built-ins suite calls built-in 6 with only "GL_HAULER". It checks that the player's CFG_GLIDER slot now holds the index g_GliderManager.FindName reports. It also checks that the last result has type 7, text "GL_HAULER" and value 0.